The print helpers in the framework namespace mix languages. Functions such as the font-size and lines-per-page calculators, the report-path and report-setup helpers, the two halves of the print path, the "no printer" message constant, and the dialogs' show and confirm entry points all carry Italian names. That makes the code harder to read next to the English helpers around it. Please give these helpers consistent English names. Behaviour must not change at all: the same sizes, the same line counts and the same print steps. The user-visible Italian message text must also stay exactly as it is.

Today this file's helpers are named dimensioneStampa, righePerPagina, fileReport, impostaReport, preparaStampa and eseguiStampa. The message constant is NessunaStampante, and the print-layout dialog is opened through FrmSetNomeSt::mostra. Next to them sit entry points whose names the rest of the application relies on: ImpostaStampa, FontStampa, StampaReport, SelezStampante, and the corvaneM() fields such as LargRiga, DimFontProc and LayoutProc. The second group is the vocabulary of the forms and settings. The first group is plumbing of our own, and its Italian names get in the way of readers.

I'll rename only that plumbing. dimensioneStampa becomes printFontSize and righePerPagina becomes linesPerPage. fileReport becomes reportPath, impostaReport becomes setUpReport, preparaStampa becomes preparePrint and eseguiStampa becomes runPrint. NessunaStampante becomes NoPrinterInstalled. I'll leave ImpostaStampa, FontStampa, StampaReport and the data fields alone. Renaming those as well would reach into every form that overrides ImpostaRpt or calls StampaReport, and it would blur the line between the application's own names and helper names. The constant is a special case: its identifier changes, but its string stays "Nessuna stampante installata", because that text is what the user sees.

The same pass touches the dialogs. FrmSetNomeSt::mostra and conferma become showDialog and confirm. FrmSelez gets the same treatment: mostra becomes showDialog, conferma becomes confirm, annulla becomes cancel and caricato becomes loaded. testoErrore, used for database errors, becomes errorText. Every caller must move with these: the connect calls, the double-click lambda in FrmSelez, and preparePrint's call to open the layout dialog. The header declarations and their comments need the same update; for example, the ImpostaStampa comment mentions the font-size helper by name. I'll also let include lists fall back into alphabetical order where I'm editing them anyway. Any other callers of the old names elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving.

There are no behavioural edge cases, since every body stays as it is. printFontSize still returns the whole number of points plus 0.1, or 8.1 for empty or out-of-range text. linesPerPage still returns 60 when the paper is unknown. runPrint still calls SelezStampante before PrintReport, and StampaReport still short-circuits when preparePrint returns false. The one thing to watch is that each renamed function gets its declaration, definition and every call site renamed together.

The existing tests already pin the behaviour down, and they only need the new names. The lines-per-page table covers each paper and orientation pair, including missing values. The font-size cases "7", " 9 ", "7,5", "0", "-3" and "1000" are checked under changed regional settings. The fake printing form's ImpostaRpt goes through setUpReport, and the layout-dialog tests open it through showDialog. If all of these pass unchanged apart from the names, the rename has preserved behaviour.